Tests that draw a screen of the running sample application and save a PNG each carry the same block of code. That block renders two frames, waits for the texture and model managers, reads back the back buffer and writes the picture. The garage test and the glider console test both hold a copy. I want one shared way to do this, so the copies cannot drift apart and new screen tests stay short.

In the garage test, the `look` lambda loops over two frames. Each frame clears the device, runs `BeginScene`, `s.Render()` and `EndScene`, then calls `g_pTextureManager->WaitLoad()` and `g_pModelManager->WaitLoad()`. Two frames are needed because the first frame only asks for the sheets and models and the second frame draws them. After the loop it calls `gfxtest::ReadBackBuffer`, then `gfxtest::WritePng` into `PictureDirectory()`. The glider console test does the same thing, and both files include the model, PNG and texture manager headers only for this. I will move the sequence into `SampleAppTest.h` as an `apptest::DrawScreen` taking the screen, the picture name and w/h out-pointers, and returning the pixels. Both tests already include that header, and the helper can take over the three includes. A test fixture base would also work, but the garage test calls this from inside a lambda, so a free inline function is simpler.

The helper must still fill `*w` and `*h`, because the callers use them to index the pixels, and it must return the same buffer it writes to the PNG. The existing assertions on pixel columns and goods-list pictures stay as they are. They pin down the behaviour, and they should pass unchanged since the frame order and the waits are kept.